Variable-length ASCII strings in M-Bus records decode wrongly. Today a string is only shown as text when the VIF is the plain-text VIF (0x7C), and even then its characters come out backwards, because M-Bus sends strings last character first. With any other VIF, an ASCII variable-length value falls through to number formatting and shows nonsense. Separately, VIFEs that follow a manufacturer-specific VIFE (0x7F) are read as standard combinable extensions and can give the record a wrong description or type. Strings should read correctly whatever the VIF, and manufacturer VIFEs should be left uninterpreted.

Right now `Decode_Value_Info` passes `nbyte` into `apply_primary`. When the VIF's table row has `CodeForm::PlainText`, it takes the first `nbyte` bytes of `App_Data_Val` in the order they arrive and converts them from CP1252 to UTF-8. Every other record with no date or sub-code text ends in `number_text(raw_value(...))`. For data field 13, `raw_value` only handles the LVAR ranges 0xC0–0xC9 and 0xD0–0xD9 as numbers. An ASCII string carried under some other VIF therefore gets formatted as a number. Even the 0x7C path is wrong, because M-Bus transmits strings last character first and the code never reverses them.

The root cause is that the code decides "this is text" from the VIF, when the wire format decides it from the data field and LVAR. Data field 13 with an LVAR up to 0xBF is an ASCII string no matter what the VIF says. So I want the string check in `Decode_Value_Info` itself, ahead of any VIF-derived text or number. I'll add a small helper that builds the string from `App_Data_Val` in reverse and runs it through `cp1252_to_utf8`. Doing this in one place also lets the `PlainText` form and the `nbyte` parameter go away. One option is to keep the PlainText branch and just reverse the bytes there, but that still misses strings under other VIFs, so I'm not doing it. The magic 13 in `raw_value` should become a shared `kVariableLength`. It moves out of the frame decoder's private constants into the header with `TVariable_MBus`, so both files use the same name.

A few consequences need checking. Dropping `nbyte` means I rely on `App_Data_Val` already being exactly the LVAR-sized payload. The old code clipped to `nbyte`, so I need to confirm that `fill_variable` builds `RecordBytes` with the right span. Removing `CodeForm::PlainText` means the table row for VIF 0x7C has to change to another form, probably `Number`. That row still needs a look. A 0x7C VIF on a fixed-length data field will then come out as a number rather than text, which seems right, because only the data field says the bytes are characters. The string check also runs before `info.text`, so a variable-length ASCII value under a date VIF shows the string, not a date rendered from character bytes. LVAR 0 gives an empty string rather than a number. LVAR 0xC0 and above still go to `raw_value` as before.

The second problem sits in `apply_combinable`. That loop walks VIFEs until one lacks the extension bit. After a manufacturer-specific VIFE (0x7F), the following VIFEs belong to the manufacturer, yet the loop still looks them up as standard combinable codes. They can then set `vife_index`, the description or a date text by accident. I'll stop the loop once the code equals `kManufacturerSpecificVife`. I still handle the 0x7F entry itself, since the break comes at the bottom of the iteration after the lookup. The later bytes stay in the record's VIFE text, which is built elsewhere, but carry no meaning here.

Besides the header prototype, the only caller to update is `fill_variable`, which stops passing `v.nbyte`. If anything else calls `Decode_Value_Info`, the compiler will flag it.

Tests should pin down several cases. A VIF 0x7C string should come out in the correct order, not reversed. A string under a non-text VIF, say a numeric unit VIF, should show as text rather than a number. An LVAR of 0 should give an empty value, and one at exactly 0xBF should still count as text. An LVAR in the BCD range such as 0xC2 should still give a number. A CP1252 byte above 0x7F should map to the right UTF-8 character. Last, a 0x7F VIFE followed by a byte matching a known combinable code should leave the type index and description as they were set before the manufacturer VIFE.